Source formatting is inconsistent. Some lines run past the project's agreed column width, while others, such as the Scheduler constructor and the delay calculation in DelayLaugh, are wrapped even though they would fit. The code should follow one width everywhere, with no change in behaviour, so that future diffs stay clean.

In this file, the Scheduler constructor breaks its parameter list before `RandomGenerator &random` at a narrower point than it needs to. In DelayLaugh, the assignment to `m_state.NextDelayMinutes` is split after the equals sign even though the whole expression fits on one line. Elsewhere the opposite happens, in places such as the Receiver declaration and constructor and `readSettings`, where lines overrun the width. This probably comes from code written under different wrapping habits or formatter settings.

I would rather apply the project's formatter configuration to every source than hand-wrap single lines. That way each file lands on the same rule and stays there. Here that only means joining lines. The floor expression, the argument order and the initializer list stay token-for-token the same, so behaviour cannot change. The build and the existing tests should pass untouched. A check that rerunning the formatter leaves every file unchanged would guard against drift.